Push notification over IMAP IDLE is slower and busier than it needs to be. Whenever the server reports something during IDLE, the watcher ends the IDLE, starts a new one and, if the round was short, waits before listening again. Each report therefore costs a round trip. A busy mailbox, or a server that repeats an unchanged EXISTS, delays the next piece of news. New mail should be reported as soon as the server mentions it, while the IDLE keeps standing until its normal renewal. A server that ends IDLE itself again and again must still count as a failed connection.

Today each pass of the loop in watchOneConnection calls client.idle(timing.renewIdle) once. When that returns Changed, the IDLE is already over, so the server's news arrives only at the cost of DONE and a fresh IDLE. If the round was shorter than the quick-round threshold, it also goes through the quickEnds bookkeeping and pause(). That bookkeeping was built to stop spinning on a busy mailbox or a repeated EXISTS, but the cost is that news waits behind the pause. The client can now leave the IDLE standing on a change (OnChange::KeepIdling), which is the fix I want to use. Making the pause shorter would still leave the round trip and the added delay.

My plan is an inner loop that covers one IDLE. Each call waits for whatever is left of renewIdle, measured from `began` and clamped at zero so the wait can never be negative. On Changed I take the changes, emit changed() if isNews says they are news, and update `known` from mailbox().exists. Repeats from the server then cost only the reading. The inner loop ends only on TimeUp, ServerEnded or Interrupted. Interrupted still returns at once. For the other two, noop() always runs now, because Changed never reaches that point any more. Its result counts toward news as before.

Because Changed no longer leaves the inner loop, a short round can only come from the server ending the IDLE. The quickEnds rule therefore simplifies to: reset it on news, otherwise add one. The comments need to say this.

The client test should pin down the following. A change under KeepIdling sends neither DONE nor a second IDLE, and idling() stays true. A later TimeUp ends the IDLE with DONE. Commands run normally after that. The watcher should probably also get a test showing that several pieces of news inside one IDLE each emit changed() without a pause.